Reading a big scene file is slow because the main thread makes every primitive block itself, one after another. We want other threads to read runs of primitive blocks ahead of time, and the scene list must still come out in exactly the file's order, with the same count.

At present addPrimitive always links the new element onto the head of myObjectList and bumps nPrims. Both are single globals. So a worker thread that reads primitive blocks ahead would race on them, and it would also interleave its elements with the main thread's in no useful order. I'll give each thread an optional PrimitiveRun, held in a constinit thread_local pointer. While that pointer is set, addPrimitive links the element into the run instead. It keeps the same newest-first layout and tracks oldest and count. Later the main thread calls addPrimitiveRun when it reaches that point in the file. That splices the whole run in constant time: oldest->next takes the current head, and newest becomes the head. An alternative is to lock the global list. That would serialise the workers and still scramble the order, so I'm not taking it.

An empty run has to return early, because oldest is null then. The run's count is added to nPrims only when the splice happens. collectPrimitives(nullptr) turns collection off again. A test should read a file with several runs and check that the list order and nPrims match a purely sequential read. It should also cover a run with no primitives.